Several UI test files each declare JUCE's internal dispatchNextMessageOnSystemQueue by hand and write their own small loop to drain pending messages. The loops use different caps and different names. The tests should share one message-draining helper so that this behaviour stays consistent and is defined in one place.

In this test file, the anonymous namespace defines runPendingMessages. It calls juce::dispatchNextMessageOnSystemQueue(true) up to 100 times and stops early once the queue is empty. The file also forward-declares that function in namespace juce, because JUCE does not expose it publicly. At least three other test files repeat the same declaration and loop. One of them calls its copy pumpMessages and caps it at 50 instead of 100. This duplication is the problem: each copy can drift, and each file reaches into JUCE internals by its own route.

I'll move the declaration and the loop into a shared support header, which I'm calling MessagePump.h. Each test file includes it and drops its local copy. The call sites here keep the name runPendingMessages, so they stay the same. In the file that used pumpMessages, the calls switch to runPendingMessages. That file then drains up to whatever cap the shared helper uses. It probably still passes, since those tests only need the deferred deletion message to be dispatched. I'll check that every file still builds, since the header now provides the juce declaration.